When init_parallel_port is asked for a valid port number whose configured base address is out of range, it reports the error and touches no register. But it still overwrites the port index in the global port state. The state then half-describes the rejected port and half-describes the port probed before it. A refused base should leave the port state exactly as the last successful probe left it, the same as a bad port number already does. The tests should hold both rejection paths to that, and the header comment should say when the state is actually filled.

Today init_parallel_port first rejects bad port numbers, returning 0 with kBadPortNumber before anything else happens. It then sets g_lpt_port.port_index from port_number and only afterwards calls get_lpt_base_address and checks the result against kMaxLptBase. When the configured value is too large, the function formats the out-of-range message and returns 0. The data, status and control ports are left alone, but port_index has already been changed to the refused port. Nothing probably breaks from this yet. Still, the state is now inconsistent: a later reader would see an index that doesn't match the addresses next to it.

The fix is to move the port_index assignment below the range check, so it sits with the other field writes right after the cast to uint16_t. Another option is to save and restore the state on the error path, but that is clumsier and easy to forget if more error paths are added later. Writing nothing until every check has passed is the simpler rule. The comment at the range check should say that no port is selected here. The header comment on lpt_port_state also needs rewording: it currently says the state is filled on every call with a valid port number, which would no longer be true.

In the tests, RejectedPort already seeds g_lpt_port with a known nonzero state and compares it byte for byte afterwards. I'll pull that known state into a shared constant and a helper on the PortLayer fixture. Then RefusedBase can seed the same state before the call and assert it is unchanged afterwards, alongside its existing checks that no register was touched and the table was kept. The RefusedBase check fails with the current order, which is exactly what should be pinned down.